Port naming can act on the wrong unit. The rename editor and the names table still open after the selected unit is disconnected or replaced by another one, and while the unit is being read, so names can be edited against a stale unit. Both should only work for the connected unit whose names are on screen, and only when it is not busy. The inline rename editor also looks wrong: over a tall port widget it stretches to the widget's full height instead of staying one line tall. Separately, named memory locations get cut off in the location dropdown.

Today PortOf only checks that unit_ is set, and ShowTable checks unit_ and that objSelectedUnit is non-null. unit_ holds the report whose names the pages show. Nothing ties it to the unit that is selected now, or checks that this unit is still connected or that the status is idle. After a disconnect, a switch to another unit, or during a read, both paths still use that report. I'll make both require the same four things: unit_ is set, IsUnitConnected(objSelectedUnit) holds, UnitReport::Of of that unit equals *unit_, and core_.status.IsBusy() is false. I'm repeating the condition in both places rather than trusting PortOf alone, because ShowTable does not go through PortOf.

In EditName the height is currently the larger of the widget's height and the editor's sizeHint. I'll set it to the sizeHint height every time. When the widget is less than three editor-heights tall, I'll move the editor down by half the spare height so it sits centred on the port. Taller widgets keep it at their top. Clamping to the host still runs after this, so the centred editor stays inside the window. Over in UnitPane, the location combo box should adjust to its contents only when presets have names. Tests should cover these cases: PortOf returns nothing when the unit is disconnected, when another unit is selected, or while busy; ShowTable does nothing in those same states; and the editor is one line tall, centred over short widgets and top-aligned over tall ones.